The weld seam symbol draws the seam itself, meaning the welded pieces, dashes for a hidden seam and the type marks, but it does not draw the seam's designation. The block's main and sub texts never appear, so a drawing cannot say which standard and seam type a weld follows. The symbol should carry its designation on the shelf of a leader that leaves the middle of the seam on its free side, with a one-sided arrow at the seam. The designation goes above the shelf for a visible seam and under it for a hidden one, with the sub text on the opposite side.

At present drawWeldSeam builds the seam, draws its marks through drawMark and the thick welded lengths, and then stops. The comment over the parameter rows says the shelf and text rows belong to a seam designation that is not drawn here. So parameter 1 (shelf length) and parameter 2 (text height) are read by nothing, and the block's main and sub texts are ignored. That gap is the whole problem: the data is there but the symbol never draws it.

I want a separate drawDesignation, called once at the end of drawWeldSeam with the seam and its kind. The foot of the leader is the midpoint of the seam, seam.at(seam.length / 2). The leg is the seam's direction turned 60 degrees counter-clockwise, which by the convention at the top of the file (marks on the right of point 1 to point 2) is the free side. I take the leg length, arrow size, text gap and overshoot in millimetres from what the leaders of notes use, so the weld leader looks like the others. The arrow at the foot is one-sided. I draw only a single arrowHead; a test will insist that exactly one arrow head exists and that its tip lies on the seam.

The shelf is horizontal at the bend and runs right, or left when the leg points left (leg.x below a small negative epsilon). Its length is the larger of parameter 1 (default 15) and the longer of the two texts plus the overshoot at both ends, so a long GOST designation is never cut off and a short one keeps the configured shelf. Text height comes from parameter 2 with 3.5 as the default, through positiveSize so a zero or negative value does not collapse the text. The texts start one overshoot in from the bend. They are left-aligned on a right-going shelf and right-aligned on a left-going one, so they always grow away from the leader.

The hidden flag decides which text is above. A visible seam puts the designation above the shelf, placed at its baseline one gap up. A hidden seam puts it below, top-aligned one gap down. The sub text takes the other place. An empty text is skipped rather than drawn as an empty primitive. Edge cases are a seam running right to left, which tests the left-going shelf, and a block with no sub text.

Elsewhere, I draw the leader and shelf in the default pen. The existing seam-look test classifies lines on the y equal to zero axis and counts pens, so it should skip Thin lines to stay about the seam only. The leader starts at y = 0 and could otherwise be mistaken for seam geometry.

It should check several codes, both visible and hidden and both directions, with long and short designations and an empty sub text. It should find the shelf as the thin horizontal line off the seam and check that the shelf turns left for a reversed seam. It should check the single one-sided arrow with its tip at y = 0, and the text height of 3.5 times the scale. It should check the alignment matching the direction, and that every text corner lies on the right side of the shelf and within the shelf, at least the overshoot from its ends.